The settings check marks each value as either read from the file or left at its default, and that mark is only trustworthy if it matches what the module itself takes when it loads. Today the check keeps its own copy of the section and key names and its own reading of the turn keys. The two can drift apart, and a key name that names no key, such as a lowercase "e", may be shown as coming from the file. The check should mark a value as the file's only when the load actually took it from there, and the tests should cover the tricky cases.

The check's test for these marks is currently two tests. The first builds one string holding every value's name with "=file" or "=default" and compares it to one long expected line. The second finds the two turn keys by counting back four and three entries from the end of `r.values`. Both depend on the exact order and count of the report's entries, and together they cover only two situations: an empty `LeftKeySw` together with a right key that lands on the left key's code, and both keys set to E. Neither test asks what happens when a key name names no key, or when a position table has only some of its entries in the file.

The likely cause of the weak spot is duplication. The loader defines the section names privately and passes the key names as string literals. Its private `ReadKey` copies the text into a local buffer and discards it, so the check has no way to see what text was read or which code it named without reading it a second time. Any second reading can disagree with the loader about "present but not a key name" or "right key on the left key's code". The fix is to have one source of truth. The section and key names become shared constants, along with a list of the named keys in load order. The turn-key read becomes a single function, `ReadTurnKeys`, that returns the text of each key, the code it names if it names one, the codes actually taken, and whether the right key was taken. `LoadSettings` then uses that result for `TurnLeft` and `TurnRight`, and the check builds its marks from the same result. I could keep the check's own reading and add the missing cases to it, but that keeps two readers that have to agree, which is the problem I am trying to remove.

The edge cases follow from that. An empty count is no count, so `LeftKeySw=` stays a default. `TurnLeft=e` does not match because matching is exact and case-sensitive, so it is not marked as the file's and the left key keeps its default of D (7). A right key that names the left key's code is not taken; when both keys are E, the right key is marked as a default even though its value is still E (8). A position section counts as the file's if even one of its values came from there. With `LeftKeySw=2` and only `2=5` present, `KeyIndexLeft` lists as [-1, 5], still carrying the default -1 in the first slot, and it is marked from the file.

For the test, I turn the marks into a table of cases. Each case gives the file text, the names expected to be marked from the file (space-separated, in report order), and a `name=value` string for the entries worth checking. The loop writes the file, runs `CheckSettings`, collects every from-file name, and collects the `name=value` text for any name that appears in the expected values string. This frees the test from counting entries, and the file text is attached to each failure message so a broken case is easy to identify.

The values string also covers what the previous test checked through `r.settings`. "KeyAssign/TurnLeft=G (10)" and "KeyAssign/TurnRight=E (8)" pin the codes taken, and "SetSpec/ECB=0 (interlock off)" pins how ECB is shown.

Beyond this test, the check code that computes `from_file` and the displayed text needs to switch to the shared names and `ReadTurnKeys`, and I still need to look at it for that. Because the loader now reads the turn keys through the shared function, its existing tests should keep passing unchanged; that is the signal that its behaviour has not moved.